The test rig always runs the program and its virtual mouse on its own built-in virtual clock, so a test cannot supply a different clock to drive timing. Tests need to bring their own clock, with the program and mouse sharing it, while existing tests keep their default behaviour.

Today AppRig owns a VirtualClock named `clock`. It hands that clock to the VirtualMouse in the constructor and passes `&clock` in the AppSeams built by Make. There is no way to swap it out. A test that needs to control time its own way cannot do so, because the program would still read the rig's clock. This probably includes the new macro-recording test around focus loss. I will add an optional `Clock* ownClock` constructor argument that defaults to null. A `Clock& time` member is bound to the brought clock, or to `clock` when none is given, and both the mouse and the seams use `time`.

I prefer this to turning `clock` into a pointer, because existing tests that call `rig.clock` keep compiling and behave the same. Declaration order matters here. `time` must come after `clock` and before `mouse` so it is bound before the mouse is built. The brought clock has to outlive the rig. When a test brings one, `rig.clock` still exists but no longer drives anything. A test should check that the program and mouse follow the supplied clock, and that a rig built without one behaves as before.